When the user index file exists but cannot be opened or read (for example, access is refused or no descriptor is left), looking up a user today silently yields "no such user". Each caller then has to ask a second time why, through a separate check. The same holds for users-file records, where callers switch over three states. A failure to read these files should come back with the lookup itself. A user that cannot be read should never be reported as a user that is not there, and callers should need no second, racy query.

Today FindUserRef returns a plain UserRef, and a record of 0 or less means "not found" whether or not the index could be read. Callers such as PrepareExport must then call UserIndexProblem, a second function that reopens the index file. That function reports the failure with the file's path carried in the message, and the caller turns it into "CANNOT READ <path>" by hand. CheckUserRecord returns an enum that mixes an I/O failure (kFileUnreadable) with a real "file too short" answer (kMissing). RequireUserRecord then rebuilds the failure text through DescribeUnreadableFile.

I want the failure to travel with the answer. FindUserRef becomes Result<UserRef>. It fails with "user index <path> cannot be read", concerning that file, when the index is there and cannot be opened or read. "Missing" and "empty" stay ordinary not-found results. UserIndexProblem goes away, so no caller can ask a second time and get a different answer. CheckUserRecord becomes HasUserRecord, returning Result<bool>: the failure when the users file cannot be opened or read, false when the file ends before record r. I prefer this over keeping the enum, because the enum drops the underlying status and its error kind.

Callers must follow. PrepareExport returns CannotReadRefusal on a failed lookup before it checks for an invalid user. RequireUserRecord keeps its "CANNOT LOCATE USERS FILE" message but carries the original status, and its "HOLDS NO RECORD" error gains the users-file path. FindUser keeps returning an int, so its comment should say that an unreadable index names no user. Tests should pin down four cases. An unreadable index gives the read failure and not "IS INVALID USER NAME". A missing index is still not-found. "ALL" and "SYSOP" need no index file. A too-short users file yields false and not a failure.